Dragging a file from the device view to the PC does nothing today. The command handler only shows a "!!!TODO" message box. Users expect the file to land on their PC. The transfer must work through the normal shell drag-and-drop, and it must not be left running when the module shuts down.

At present `OnCmdDragFileToPC` is a stub that calls `Message` with a TODO string and returns S_OK. To make the drag work, the shell needs data it can pull from the device. That read probably happens off the UI thread, but its results have to reach the module's own state on the thread that owns it. The relay window `CCommandRelayWnd` already solves this for worker completions with `kRelayCompletion`. So I am adding a new relay message, `kRelayShellRead`, that passes two flags in wParam and lParam to a new `OnShellRead` on the owner. The stub goes away, and the real handler probably lives with the new shell-transfer code.

Shutdown needs care. `Uninitialize` clears `relayHandle_`, then waits for the worker, then destroys the relay window. Any shell transfer still open must be ended before the window is destroyed, or a late read could post to a dead HWND. That is why `EndShellTransfers` runs after `WaitForWorker` and before `DestroyWindow`. The test harness's `RunningProgram` now accepts command-line arguments, probably so a test can launch the app into a drag scenario. A test should pin down two things: a completed drag delivers the file, and uninitializing during a drag ends cleanly.